Every event that reaches a matching core's hook costs more than it should. Each dispatch looks up the binding id in a hash map, then looks up the order or market-data keyword with a full hashed dict lookup, and then touches the interrupt handling even when no error is pending. On hot market-data paths this overhead adds up. I want the per-event work cut down without changing behaviour. Unbound cores must still ignore stale events, and an id whose binding is gone must never reach a newer binding. Registration must still fail cleanly when memory runs out.

Today `core_of` turns a watcher's user data into a binding id, which is the data shifted right by `kSlotBits`. It then finds that id in a `std::unordered_map<uint64_t, matching_core*>` and checks that the core's current binding still carries the same id. Ids come from a counter that only grows, so a stale watcher never matches a newer binding. That guarantee is worth keeping, but it costs a hash and a bucket walk on every event. There is a second problem. Registration inserts into the map only at the very end, after the watchers are appended, so a failed `emplace` there has to unwind all the watcher work through `undo`.

I plan to replace the map with a table indexed by place. An id becomes a serial number shifted above `kPlaceBits` (24 bits) and OR-ed with the place index. Lookup is then one bounds check, one index and one comparison of the stored id. A freed place goes on a free list, and the next binding that takes it gets a new serial, so old user data still fails to match. The serial has to fit in the bits that survive the `<< kSlotBits` in the user data, so it wraps below 2^(64−kSlotBits−kPlaceBits) and skips 0. Since the serial is at least 1, an id is never 0, and 0 can mean "no room". The place index is capped at 2^24 entries. I think reuse after a wrap is harmless, because a watcher only holds a copy of an id for the length of one dispatch. I considered keeping the hash map and reserving capacity up front. That still costs a hash on every event and does nothing about the late failure.

Registration now reserves the id before it allocates the binding. If the `calloc` or the `undo` path fails, the id is released. The place holds a null core while the binding is being made, and `core_of` rejects that, so an event dispatched mid-registration is ignored. The final step just stores the core pointer and cannot fail. Unregistration releases the id before it removes the watchers, so events that arrive during teardown find no core. If `release_id` cannot push onto the free list for want of memory, the place stays unused. That wastes a slot but leaves nothing wrong.

For the keyword lookup, the engine's puts name their keywords with interned names. For dicts of up to four entries I walk `PyDict_Next` and compare keys by identity. Only if that fails do I fall back to `PyDict_GetItemWithError`. The fallback keeps equal-but-not-identical keys working, and it keeps the existing behaviour of leaving an error from a raising `__eq__` pending for the caller.

In the callback, `pyrt::hold_interrupt()` is now called only when `PyErr_Occurred()`, so a clean dispatch skips it. This is the same idea as the pyrt change to `take_error`/`restore_error`, which now checks for a pending error before moving one out. I still need to check that `hold_interrupt` has no side effect a clean path relies on. My reading is that it only matters when something is pending.

Tests should cover several things:
- After unregister and a fresh register that reuses the place, an event on the old watcher's user data reaches nothing.
- A register that fails under memory pressure leaves its place free for the next binding.
- Many bindings can be registered and unregistered in turn.
- The order or market data is still found when the kwargs key is an equal but non-interned string, and when the dict has more than four entries.
- A key whose `__eq__` raises still surfaces its error.